When a saved army or regiment file fails to load, the errors only say which key is missing, for example "Section__nom non défini". They do not say what stands in the key's place, which line it is on, or whether the file simply ended. The same gaps affect a unit or section whose master object is outside the player's camp, a bad regiment count in the army header, a missing header file, and the regiment file check, which returns no reason at all. Each report should name the text found, its line or the file's end, and the file involved, so that a broken save can be found and fixed by hand.

Today every parse failure in this loader goes through `NonDefini(cle)`. It sends "cle non défini" to `SiVerification` and then calls `Erreur_Fatale` with `DansFichier()` appended. `LireCle`, `LireNom` and `Unite__charger` combine "no line left", "wrong key" and "bad integers" into one condition, so the report cannot tell them apart and never shows what was read. The integer form of `LireCle` calls the array form and then tests the range separately, so an out-of-range value is reported the same way and the line that held it is already gone. The out-of-camp errors for units and sections name the master number but give no position. When the army header cannot be opened, `Armee__charger` warns "chargement des régiments impossible" without naming the path, and `Regiment__verifierFichier` passes `nullptr` as the reason, so its callers only get a false return.

I plan to extend `NonDefini` instead of writing a separate message at each call site. It will take an optional stream, an optional pointer to the line that was read, and a ready-made place string. If a line is given, I trim blanks from both ends, cut it to 40 characters and add " : … trouvé". If the stream is given, the place comes from `Fichier_Place(Fichier_Ligne(f), fin)`, where `fin` is true when no line was read. The other loaders build their own reports with `Fichier_Place` and `Texte_Ligne`, so the wording stays consistent. The place string argument covers the header case, where the text was read whole and no stream is left. `SiVerification` gets the same detail, so the check path and the fatal path describe the fault in the same words.

To separate the end of the file from a wrong line, I will put a small wrapper around `LireLigne`. If no line is left, it calls `NonDefini(cle, f)` with no line, which means the end of the file. Each caller then checks the key and its values with the line in hand. I will inline the integer `LireCle` instead of delegating, so that the range check can also report the line. I need to confirm that `Fichier_Ligne(f)`, called right after a read, gives the line just consumed and not the next one. Otherwise every reported line number will be one too high.

There are a few edge cases. A line that is only blanks produces no "trouvé" part, which is better than printing an empty quote. For the header, I take the first non-blank text. An empty or blank-only file reports ", fichier vide". Otherwise I report the first line's words and `Texte_Ligne(texte, debut + 1)`. When that first line has no end, `find_first_of` returns npos, and `substr` clamps the length, so that case works. The 40-character cut is applied inside `NonDefini`.

`Regiment__verifierFichier` gains a `raison` output. It reports "… non trouvé" when the file cannot be opened. Otherwise it appends the file's origin to the reason from `Regiment__verifier`. Every caller and the declaration have to change with it. I also want a function that builds the header fault message without stopping the program, so that a front-end check can show it. It will state the allowed range from 0 to `MAX_REGIMENTS` and the line, or say the file is empty. The missing-header warning will now name the path.

Tests should check several things. A truncated section reports the file's end, not a line. A wrong key reports the trimmed line, cut to 40 characters, with "trouvé" and the right line number. An out-of-range `Section__niveauChateau` shows its line. An empty header says "fichier vide", and a bad header names its first line. `Regiment__verifierFichier` fills the reason both for a missing file and for a malformed one.